Nothing checks that a number typed at the keyboard survives a save and reopen with its exact value. Short numbers, numbers up to the 24 characters a number keeps, numbers with leading or trailing zeros, long decimals, and a long number cut back with Backspace should each be written to the file as text whose value is the number typed, down to the last digit. Opening that file again and saving it should give the same bytes. Without such a check, a silent rounding to a double, or a drift on reopening, could go unnoticed.

The typed-character tests already cover pasted long numbers. For those, the window either reads the number exactly or names it and shows a message that says it is longer than the 24. What is not pinned down is the ordinary path. A number is typed key by key and the document is saved. I want the text that reaches the file to have the value of the digits typed, and I want the reopened file to save back the same bytes. Document-level tests of write-back are being added alongside, and this is the editor-level end of the same guarantee.

The check has to be independent of the code it tests, so the expected value cannot come from a double or from the number node. I will write a small helper, DecimalValue, that turns a decimal string into an ExactRational. It takes the mantissa digits, counts the places after the point as a power of ten, and applies an optional exponent by repeated multiplication or division by ten. That is why ExactValue.h is needed. Comparing rationals rather than strings lets "0.50" be saved as "0.5", or "007" as "7", without failing. Only the value is the promise, not the spelling. The helper assumes well-formed unsigned input, which is fine because it only sees what I type or what the writer emits. A signed exponent parses through std::stol.

For coverage I build numbers of every length from 1 to 24 digits. The digits are varied, from '1' + (i*7)%9, so they are not all the same digit. I add "0.5", "0.50", "007", a 22-digit decimal with a 1 far past the point, and pi to 20 places. Besides "0.5", these are cases a double cannot hold exactly or that carry redundant zeros. One more case types 24 digits and then 21 Backspaces, leaving "123". This checks that the kept text follows editing and does not hold on to the longer string. Each line must not read back as "?".

Then I save into a QTemporaryDir, split the saved bytes on '\r', and take the text after "Expr " up to ';' from each statement. This assumes TypeLine produces lines whose saved form is just the number. That probably holds for a bare number, but it needs a look against how the writer frames an expression. I assert that the count matches before indexing, so a missing line fails cleanly rather than misaligning the comparisons.

Last comes the round trip. I stop the window, start it on the saved path, remove the file, and save to the same path again, expecting identical bytes. Removing the file first means the second save cannot pass by leaving the old file in place. QDir and QFile come in for the path and the removal.